Our sound players write audio without blocking: they open the default playback device in non-blocking mode (SND_PCM_NONBLOCK), wait until a whole period fits, write whole periods (padding the last with silence), then switch back to blocking and drain. The simulated sound board is only covered for plain blocking writes, so nothing shows that this loop plays correctly. The simulation should handle it like real hardware. A full buffer should refuse a write at once with EAGAIN instead of stalling. The drain should return only after the queued audio has had time to play, and every frame written should land in the played-sound raw file.

The existing sound tests open the default device in blocking mode and check that one second of samples takes about one second and ends up in the raw played-sound file. The mixer report is checked as well. That covers the simple path but not the players' real pattern. The players use non-blocking writes of whole periods, and they poll free space with snd_pcm_avail_update and snd_pcm_wait. If the simulation blocks in snd_pcm_writei under SND_PCM_NONBLOCK, or reports wrong free space, the players would stall or drop audio. The blocking test would never notice.

I want a test that copies that loop closely instead of a synthetic variant. It opens with SND_PCM_NONBLOCK and sets S16_LE mono at 22050 Hz with a 400000 µs latency. It reads back the buffer and period sizes and builds one period holding a 3000-byte sound of 1500 distinct non-zero frames, with the rest zero as padding. That assumes the period is at least 1500 frames, which I expect from that latency but should confirm. The loop writes six periods, waiting whenever avail is below a period. Each write must take the full period. It then keeps writing while a full period still fits, so the buffer is truly full. The next write must return -EAGAIN, which pins down that a full buffer refuses the write at once instead of blocking.

After that the test calls snd_pcm_nonblock(pcm, 0) and drains. I measure time from the first write to the end of the drain. It must exceed the played duration, written/22050 seconds, minus 0.05 s, and stay under it plus 0.5 s. That proves the drain waits for playout rather than returning early, without being fragile on a loaded machine. Timing from the start, not from the drain, matters, because early non-blocking writes return instantly.

Finally the raw file must be exactly written*2 bytes, and its first period must match the chunk byte for byte. That catches lost or duplicated frames and confirms the silence padding is stored as written. If this fails, the simulated PCM layer probably needs work. Its non-blocking flag handling, avail accounting, wait, nonblock toggling and drain all need a look.